KeptPath can hand back its mapped elements, its fill rule and its control-point rectangle, but there is no way to get the true bounds of the outline, curves included, without rebuilding a QPainterPath first. Callers that only want the bounds end up making the whole path just to ask for them, which costs memory and time. A bounding rectangle that matches what the mapped path's boundingRect() reports, to the last bit, is wanted, because code that compares or caches bounds should not see tiny differences between the two routes.

At present Block::of maps each element in one of two ways. For a pure translation it adds dx and dy, as QPainterPath::translate() does. For everything else that is not the identity it calls to.map(e.x, e.y, ...). controlPointRect() already matches the mapped path, and the existing test checks that with QRectF's ==. That operator allows a small fuzz, though, so "exact" has never really been pinned down. If I want boundingRect() to agree bit for bit, the stored points have to be the same doubles that QTransform::map() produces when it maps the path. I will therefore write the arithmetic out explicitly: a separate TxScale branch computing m11*x+dx and m22*y+dy, and the full affine form in the usual order for the other types. The projective case probably still goes through the existing fallback.

For the bounds themselves I will walk the stored elements and widen the box on each one. A cubic is boxed by its two ends plus its turning points in x and in y. I find those from the derivative's quadratic, using the same fuzzy-zero threshold, the same interpolation order and the same quirk about a touching root, so that floating-point rounding matches Qt's path. Using a generic closed-form or an approximate approach would be simpler, but it would drift in the last bits.

The test should exercise curves that turn back along both axes: cubics plus a quad, which Qt stores as a cubic. It should cover a scaling-and-flip transform like a page mapping, a rotation so the general branch is used, and arcs under a shear with a very large/very small line endpoint. It should compare x, y, width and height with memcmp rather than QRectF ==, so any rounding difference fails. The existing empty, lone-move and projective cases also get the check.